Looking up the semantic regions of a version 2 package is slow. It joins every step shape's metadata and then reads every step just to find each region's phase span, so the cost grows with the size of the profile. Readers want a region's first and last phase without touching every step. If that stored span is damaged, the error should name the table, column and row.

Today Version2Source::for_each_region_phase first runs a json_each join over profile_step_shapes and profile_metadata_entries to map each shape to its "semantic_region" value. It then steps through all of profile_steps and calls take for every step whose shape names a region. My fix is to have the writer record each region's first and last phase as it writes steps, in a new profile_regions table filled at finish. The reader then selects rowid, name, first_phase and last_phase and calls take twice per row, once for first and once for last. The aggregation into SemanticRegionPhases probably keeps only the minimum and maximum phase, so two calls per region should be enough, but I need to check that. I considered caching region spans in memory at load, but that would still read every step.

Validation has to cover each column. A non-text name is rejected, as is a first_phase that does not narrow to uint32. A last_phase is rejected if it fails to narrow or is below first_phase. Each failure reports through bad_value with the row. The schema test's stage list gains "profile_regions". In the reader test I set last_phase to -1 on rowid 2 and expect the exact message "package '<path>' is corrupt: invalid last_phase in profile_regions row 2". Version 1 packages should still yield no regions.